The C++ sources are formatted inconsistently from file to file. Some short functions sit on one line and others are expanded. Some functions open their brace on its own line. Switch statements pack several case labels and a statement onto one line. Closing-namespace comments use two spaces in some places and one in others. Long calls wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

Several different hand-applied styles are in use today. In the caption-drawing file, `HaveGuiApplication` is a single-line function. `ToQColor` maps system colour indices to palette roles in a compact switch where `case 2: case 13: role = QPalette::Highlight; break;` all sits on one line, followed by an aligned trailing comment. Calls like `imaging::WriteFileAtomically` in `SaveBitmap` and `LayOutCaption` in `DrawCaption` are wrapped as if the line limit were much shorter. Other files differ again. The button-painting code puts function braces on their own line and gives `if (...) return;` bodies their own line. The dialog code keeps one-line `for` loops and functions. The settings file closes namespaces with `}  // namespace`. None of this is wrong, but no tool produces it, so no editor reproduces it.

The cause is simply that nothing enforces a style. I don't want to fix this by hand, file by file, because that just creates another hand-maintained style. Instead I will settle on one set of formatter rules and run them across the whole tree in a single pass. The rules I'm settling on are:
- Function bodies always expanded.
- Opening braces on the same line.
- Short `if` bodies allowed on one line, but loop bodies always on the next line.
- Every case label on its own line.
- A single space before trailing comments.
- A column limit wide enough that the `LayOutCaption` call and the `WriteFileAtomically` span argument fit more naturally than they do now.

Committing the formatter configuration alongside the reformat probably makes sense so the result can be regenerated, but I still need to look at how the build and CI are set up before deciding where it goes.

One side effect needs care. In `ToQColor`, and in `QtRgbOf` in the dialog code, the explanatory comments currently sit beside the case labels. After reformatting they trail the `break` or `return` instead. They still name the system colours each group stands for, so I'll accept that rather than fight the formatter with per-block exemptions. Exemptions would only bring the inconsistency back.

Because the change should be purely cosmetic, I'll check the translated switch carefully. Every index must land on the same role and group as before. That covers 2 and 13 to Highlight, 5 to Base, 6 and 21 to Shadow, 7 and 19 to WindowText, and 8 to Text. It also covers 9 and 14 to HighlightedText, 0, 12 and 16 to Mid, and 15 to Button. Index 17 must still set both the Disabled group and the Text role. Then 18 maps to ButtonText, 20 to Light, 22 to Midlight, 23 to ToolTipText and 24 to ToolTipBase, with the default falling through to Window. Nothing should be added or dropped. The same goes for `QtRgbOf`'s returns and for the early returns in `DrawEdgeRing` and `DrawFocusMark`, which only move onto one line.

Other files change in the same sweep: the dialog provider, the button painter and the settings writer all get the same treatment. I should run the formatter over everything rather than only the files I happen to touch, or the inconsistency just moves. Anyone with pending work will hit conflicts, so the pass should happen in one go.

No new behavioural test applies. Existing tests should pass untouched, and a rebuild should produce the same behaviour. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.